The colour label and colour radio button re-lay out every string from scratch on each repaint. That covers the main label text, the right-aligned note, the radio button's word-wrapped caption and its right-aligned mark. These widgets repaint often, for example when their colour changes, while the text, font and area usually stay the same. The wanted outcome is that an unchanged string is not reshaped on every paint, and that the painted output looks exactly as it does now: same alignment, wrapping, mnemonic handling, fonts and colours.

Today `ColorLabel::paintEvent` and `ColorRadioButton::paintEvent` call `QPainter::drawText` with a rectangle, alignment flags and a string. Qt probably shapes and lays out the text inside that call each time, even when nothing about the text has changed. The label draws `text()` in `contentsRect()` and, when `shownNote_` is non-empty, draws the note in `noteRoom()` with the note's font. The radio button draws the caption in the style's contents rect with word wrap and mnemonic flags. It draws `shownMark_` in `room` on two paths: the early-return branch and the normal one. On the normal path it recomputes `shownMark_` through `mark_.fitting(room.width())` before drawing.

My plan is to give each drawn string its own persistent line object as a widget member, with the same call shape as `drawText`: painter, rect, flags, text. Each call site then swaps over with no change to its arguments. The radio button's two mark draws share one member because they draw the same string with the same flags. The caption gets a separate member because its flags and font differ. I prefer this to `QStaticText`, which probably does not honour `Qt::TextShowMnemonic` and rect-based alignment the same way. I also prefer it to caching a pixmap, which would bring device-pixel-ratio and colour problems, since the pen changes independently of the text.

The key edge case is invalidation. The font is set on the painter just before each draw, so the cached layout must be rebuilt whenever the text, rect, flags or painter font differ from the previous call, or it will draw stale glyphs. This matters for the mark after `fitting` elides it to a new width. The header also needs the new members and an include for the helper. Tests should check that output stays identical to plain `drawText`, and that changing the text, size or font takes effect on the next paint.